The renderer now starts each frame by copying back from the still layers only what the previous frame drew over, not the whole background. A stale pixel left by a wrong start would show for a single frame, so nobody would spot it by eye. The long-running soak tool should check every frame start against a whole copy of the still layers. Its JSON report should say how many starts went by tiles, how many were whole, and how many did not match. The run should fail when any start did not match.

The soak tool drives a headless game for a long time, samples the heap, prints a one-line JSON report, and fails through ToolFail when the heap after five minutes has grown by more than a tenth. It does not look at how frames start. The renderer now owns a TFrameRestore, reachable through FrameStart() on TGameRenderer, which can be put into a checking mode. That object keeps counts of tile starts, whole starts and mismatched starts. The shipped-demo test already uses it over one level. The soak covers far more screens, windows and levels, so it is the natural place to catch a start that restores the wrong region.

I turn checking on in the TSoak constructor right after game_.Start(), so every frame the soak runs is compared. Checking probably costs a whole copy plus a compare per frame, but the soak measures leaks and not speed, so that cost is fine here. The benchmark stays unchecked and, of the frame starts, reports only the tile share. I add a FrameStarts() accessor that returns the counts by const reference. Report takes the counts as a new parameter and emits three new fields: frameStartsByTiles, frameStartsWhole and frameStartsMismatched. This keeps the report self-contained and avoids Report reaching into the form, which would need a non-const path through the renderer.

After printing the report, the tool fails if Mismatched is above zero, with a message naming how many frames did not start as a whole copy. The report is printed first so the counts stay visible even on failure. This check comes before the heap-growth check, so a mismatch is reported even if the heap also grew. The heap check itself stays as it was. The file needs the GameRenderer header for the TFrameRestore type. A useful regression check is a soak run that ends with zero mismatches and a nonzero tile count, though the demo test already checks that tile starts outnumber whole starts more than tenfold.